Several files in the app layer each define their own small helper that turns a UTF-8 std::string_view into a QString. The settings dialog has one, and so do the message-box adapters, the main window and the main frame. Each is a private copy in an anonymous namespace, and some have different names. The duplication invites drift: a fix to one copy, for example in how the length is cast, would not reach the others. I want every Qt-facing file to use one shared UTF-8-to-QString conversion from the platform UI layer, with no change in what any dialog shows.

In the settings dialog, an anonymous-namespace function `qs` does the conversion. It calls QString::fromUtf8 on the view's data pointer and passes the size cast to qsizetype. The constructor uses it for the object name from `spec.resource`, the window title, each group box caption, each radio button's text, each check box's text, each number-edit label and each note label. The main window, the message-box adapter and the main frame each hold their own copy of the same conversion. The frame's copy is named `fromUtf8`, so the name also differs between files. The need is consolidation: one conversion in the platform UI layer that every app file includes.

I'll include the shared Qt bridge header. Then I'll bring its `toQString` into the `synth::app` namespace with a using-declaration placed outside the anonymous namespace, so every function in the file sees it. After that I'll delete `qs` and rename each call site. I'll keep `idName` where it is. It does a different job, turning an int id into a QString with QString::number, and it has no shared equivalent.

I could leave the local helpers as thin forwarders to the shared function. That would keep the per-file names alive, and the duplication is exactly what I'm removing. I could also qualify every call as `ui::toQString`, as the frame file does through its `ui` alias. This file has no such alias, though, and the main window and message-box adapter files take the using-declaration route, so I'll do the same here for consistency.

Edge cases: an empty view must still give an empty QString, and text that is not ASCII, such as the Japanese captions in the dialog specs, must come through unchanged. Both depend on the shared function decoding UTF-8 from data and size the same way `qs` did. I still need to check the bridge implementation for that. `toQString` also has to accept std::string arguments, because the main window passes those as well as views. The other files change in the same sweep: the message-box adapters, the main window, and the frame, which also drops its cached caption constant in favour of an `AppCaption()` call.

A test should build a dialog from a spec whose title, group captions, button texts and notes contain multi-byte UTF-8. It should then check that the window title, object name and widget texts match the source strings exactly. It should also check that an empty caption gives an empty string. A direct unit test of `toQString` covering empty input, ASCII and Japanese text would pin down the shared behaviour for every caller at once.